Coordinate blocks whose words are not written in the order X, Y, I, J before the D code fail to convert. A block such as "Y7X7D01", or an arc like "G03I1000J0X3000Y2000D01", is copied through in the input format and counted as unconverted, even though it is ordinary output from CAD programs. These blocks should convert like their in-order equivalents: read the same coordinates and produce output in the normal order. Anything that genuinely cannot be read, such as an unknown letter, a repeated word or a bad number, should still pass through unchanged and be reported.

Today ExtractLinearWords and ExtractArcWords rely on FindLetters. They locate each letter and cut the numbers between neighbouring positions, which only works when the words come as X, Y, I, J and then D. When the letters come in another order, the positions cross, TakeNumber fails, and the block ends up unconverted. That is why "Y7X7D01" in the undecodable-blocks test is copied as is and counted. Arcs written with I and J first fail the same way. The sibling change that keeps G74/G75 and similar codes in front of G02/G03 depends on this, because those CAD blocks put I and J first.

I don't want to rewrite the positional extractors. Their behaviour is settled and tested. So I'm renaming them to ExtractLinearWordsInOrder and ExtractArcWordsInOrder in an anonymous namespace, and keeping the public names as thin wrappers. A wrapper tries the in-order reading first and falls back to a new ExtractWordsInAnyOrder(block, arc) only when that fails. Blocks that already convert keep exactly their current result. The fallback skips a leading G01, G02 or G03, then walks letters up to the first 'D'. Each letter must be X or Y, or I or J when arc is set, and none may repeat. A number is an optional '-' followed by digits and must pass IsCoordinateNumber. If no 'D' is reached, it gives up. An arc also needs at least one of I or J. The D part must not contain X, Y, I or J, because words after it would otherwise be dropped silently.

For edge cases, an unknown letter like Z, a '+' sign, or an empty number should still fail. I expect IsCoordinateNumber to reject the empty and signed forms, but I'll confirm. Then "X+5D02", "XD01" and "X100Z5Y100D01" stay passed through. A block with nothing before the D yields words with no coordinates. I need to check that the callers already require a coordinate word before they reach the extractors.

The tests should pin down that "Y7X7D01" now comes out as "X7Y7D01*" and that the unconverted count drops from 8 to 7, with the other undecodable cases unchanged. A second test should feed mixed-order linear and arc blocks, including I/J-first arcs after G75. It should check that they convert to normal-order X, Y, I, J output, while a block carrying G91 is still copied and reported.